Today the CLI's `trace` command stops at the surface. For a gradient-index surface that leaves out the part that matters most, which is how the ray bends inside the medium, so the DLL's index and gradient answers (request 6) are never put to use. I want `trace` to carry the ray on through the medium to its end plane. It should report where the ray ends, its direction there, the optical path length and why it stopped, and with `--path` it should print the individual points. I also want a `check` that catches a gradient which does not belong to the index, or a step that is too long. The help text and the exit-status rules need to describe all of this.

At present `trace` takes no arguments. It runs `TraceRay` and prints the return code, the status and the final USER_DATA fields, ending with x y z l m n ln mn nn path. For a gradient-index surface that is only the entry point. A user who wants to know whether the surface's index model behaves has no way to follow the ray through the medium from the command line. The `check` battery also only compares request 6 against central differences at grid points, so it never tests the gradient the way a tracer uses it.

The plan is to integrate the ray equation with Runge-Kutta steps of param[1] ("Delta T"), taking n and grad n from request 6. The end is the plane z = thic. When thic is not above 0 I use the display z maximum that "Reset Zoom" would give, which is max(10, xmax, ymax), so 10 for the default ranges. I am choosing that rule over a fixed depth of 1, which the `index` check uses, because the path should end where the views end. The end reasons need names: plane, index failed, left range, turned back, step limit (1000000 steps) and step length (param[1] not above 0). When the end is not plane, medium_message gives the reason. I am adding keys after the existing ones rather than changing them, so scripts that read the old output keep working. The output gains medium_steps, medium_x/y/z, medium_l/m/n and medium_opl.

`--path` becomes the only accepted argument, and any other word is a usage error. It prints one X, Y, Z, N line per point, covering the start and every step. In JSON the points go into a "medium_path" array, with null for non-finite values. Paths can run to a million steps, so I flush the text in chunks instead of building one huge string. The exit status also changes: index failed and step length count as failures of the surface and give 1. Left range, turned back and step limit are endings of a valid trace and do not.

For `check` I add a `medium` step after `index`. It shoots 41 rays across x and 41 across y, using request 5 from z = 0 along the initial direction, and runs each one with the step param[1] and again with half of it. The check fails if request 6 fails along a path. It also fails if |T| drifts from n(R) and the drift does not shrink with the step, because then the gradient does not belong to the index. It warns if the end points of the two runs disagree beyond 1e-6 times the medium's depth, since that means the step is too long. It also warns if |T| drifts only by the step's own error. Paths over 50000 steps are left out with a warning to keep check's run time bounded. For a surface that is not gradient-index the check is skipped, so the battery grows to 12 checks and `medium` sits in position 8.

The help text has to cover all of this: the usage line, the description of the trace output, the description of the medium check, the tolerances paragraph and the exit status. The wording should be precise enough that a user can tell which endings give status 1.

Tests should pin several things down. The medium_* keys come last and in a fixed order, and medium_end is "plane". medium_z is 10 when there is no thic. The end direction has unit length to 1e-15. `--path` output starts with the plain output and then gives steps+1 points of four fields each, the last matching the end point. The `check` listing should show the new order with medium skipped for a plain surface.